The Windows-compatibility header we build against on POSIX has no file API. Code that reads or saves files therefore mixes POSIX calls with `#ifdef _WIN32` branches, and the database code uses `localtime_r`, which Windows lacks. I want file code written once against the Windows calls, behaving the same on both builds. That includes opening, reading, size, flush, close, replace-by-rename, delete, per-thread last error and local time. Files the program creates must be readable and writable by their owner only, because the device list holds passwords. Opening a folder or a named pipe must fail cleanly and never hang.

Today the shim stops at `WSACleanup`, `_access` and `_mkdir`, so file handling cannot go through it. The workbook save path opens descriptors and writes with `::write`, retrying on `EINTR`. It syncs through a `flush_to_disk` that picks `_commit` or `fsync` per platform. It renames through a `replace_file` that uses `MoveFileExA` on Windows, because the C library's `rename` refuses an existing target there, and `std::rename` elsewhere. It also sweeps leftover temporaries with `opendir`/`readdir`. The database code includes `<windows.h>` but stamps times with `localtime_r` and `strftime`. `flush_to_disk` and `replace_file` carry two dialects.

The root cause is that the shim is incomplete, not that callers are careless. If I add a handle-based file layer to the shim, callers can drop their branches and write plain Windows code. The other option the code suggests is to keep sprinkling `#ifdef`s. That is exactly what makes save and replace hard to reason about, so I reject it. The handles are descriptors underneath. `FlushFileBuffers` is `fsync`, and `GetLocalTime` is `localtime_r` of the current time filled into a `SYSTEMTIME`. `LARGE_INTEGER`, `SECURITY_ATTRIBUTES`, `OVERLAPPED`, the access, share and disposition flags, the file-type values and the common `ERROR_*` codes come along so callers compile unchanged.

Semantics matter more than signatures. `CreateFileA` has to refuse a folder with `ERROR_ACCESS_DENIED`, as Windows does, rather than hand back a descriptor that fails later. It must never block on a named pipe; probably that means opening without waiting for a writer and then checking the type. A newly created file gets owner-only read/write permissions. `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` must refuse an existing target with `ERROR_ALREADY_EXISTS`. A bare `rename` would silently overwrite, so that needs an explicit check. `MOVEFILE_WRITE_THROUGH` should also flush the target's folder, so the rename itself survives a crash and not just the data. `GetLastError` and `SetLastError` must be per thread, like `errno`, because saves can run alongside other work.

On the caller side, `write_all` takes a `HANDLE` and uses `WriteFile`. A zero-byte write counts as failure so the loop cannot spin. I still need to confirm `WriteFile` is available on the shim side, since it is not among the declarations I am adding here. `flush_to_disk` and `replace_file` go away in favour of `FlushFileBuffers` and `MoveFileExA` with both flags. `remove_leftovers` also goes. Whether its cleanup of temporaries from killed saves is still needed, and done some other way, needs a look. The database switches `time_stamp` to `GetLocalTime` with `snprintf` of the `SYSTEMTIME` fields. This needs the month and year to come out as Windows defines them: calendar month starting at 1 and the full year, not `tm` offsets.

Mapping `errno` to the Windows codes is the edge to watch. `ENOENT` should map to file or path not found depending on whether a folder is missing. `EEXIST` maps to `ERROR_FILE_EXISTS` for `CREATE_NEW`, `ENOSPC` to `ERROR_DISK_FULL`, and `EACCES` to `ERROR_ACCESS_DENIED`. Anything unknown falls back to `ERROR_GEN_FAILURE`. `OPEN_ALWAYS` and `CREATE_ALWAYS` on an existing file should set `ERROR_ALREADY_EXISTS` while succeeding, since Windows callers may read that.

Tests should pin these points down:
- Opening a folder fails with `ERROR_ACCESS_DENIED`.
- Opening a FIFO with no writer returns promptly.
- A created file's mode is owner read/write only.
- `GetFileSizeEx` matches the bytes written.
- `MoveFileExA` without the replace flag leaves both files and reports `ERROR_ALREADY_EXISTS`, and with it replaces the target.
- `DeleteFileA` of a missing file reports not found.
- A last-error value set on one thread is not seen on another.
- `GetLocalTime` agrees with `localtime_r` on month and year.